The URL functions behave badly when the network or the content misbehaves. Reading an address into text holds the whole answer in memory with no upper bound, so a very large answer can exhaust memory or end the function with an uncaught failure. Downloads overwrite the existing output file before any content has arrived, so a failed download leaves nothing behind. A server that stalls can keep a call waiting far too long. Oversized content should give the platform's "not enough memory" description, a failed download should leave any earlier file untouched, and every network wait should be bounded.

Today the download path opens the address with InternetOpenUrlA, or with a hand-built AuthenticatedRequest for the user-and-password case, and StoreContent pulls 64 KB reads with InternetReadFile into an OutputFile until a read returns zero. ReadContent runs the same loop but appends into a ContentText, and nothing caps how much it gathers. ReadUrlFunction builds the whole string and then converts it with fmx::ToHost, so a large answer is held at least twice, and a std::bad_alloc from either step escapes the plugin entry point. The form post works through http::RetrieveByAddress, which reports only true or false, so a memory failure there cannot be told apart from a network failure.

The session-opening and request code is duplicated across PlainDownload, ReadPlain and AuthenticatedRequest. I want one object that opens either a plain address or an authenticated request, sets timeouts on its session, can say whether the server announced a length above a limit, and feeds the content to a callback in pieces. StoreContent and ReadContent then share that reading loop. A wrapper object fits better than adding timeout calls to each of the three paths, because the paths would drift apart again. The zero-byte rule stays in ContentText, so handing it pieces of any size keeps the current text.

ReadContent gets a limit from the shared network limits. If the announced length is already above it, the function fails before reading anything. Otherwise it keeps a running total as a 64-bit count and stops with Describe(ERROR_NOT_ENOUGH_MEMORY) as soon as the total passes the limit. The limit does not cover the host conversion or an allocation that fails below it, so ReadUrlFunction also catches std::bad_alloc around ReadAddress and ToHost and writes the same description. ReadAddress folds the old two-branch choice into one function that returns either the content or the error text.

The "file:" check moves to the shared scheme parsing. A file address goes to CopyLocalFile only when CheckAddress accepts it. Any other file address goes through the same retrieval as everything else, which reports its own error. Downloads depend on OutputFile now writing into a temporary file beside the target and putting it in place only in Close. The destructor removes the temporary file, so an interrupted transfer never touches an existing file. I still need to check that Close really does the replacement and that a folder or a read-only target is refused.

For the form post, the exchange now reports done, failed or no-memory. FormPostFunction keeps "Retrieve Failed" for an ordinary failure and gives the memory description for kNoMemory. In both cases no output file is created, and an output name shorter than 2 characters still gives "<<NO OUTPUT FILE>>" first. StoreBytes hands the answer to OutputFile in 64 KB blocks instead of one large write, so a big answer does not need a second full copy. It still returns the Close result. The socket exchange also gains an overall deadline and a bounded connect, and a reset now counts as a failure rather than a clean end.

Tests should cover these cases. A ReadUrl whose answer is above the limit, both with and without a Content-Length, returns the memory description and not partial text. A download that fails partway leaves the earlier output file byte for byte the same, with no temporary file left over. A form post to a server that sends more than fits returns the memory description and creates no file. A server that accepts the connection and then stays silent makes the call give up within the timeout. An error number with no system text produces "Internet error N." and not an empty string.